When streamed music hits damaged data beyond the head of the file, playback simply stops at that point and nothing explains why. Say so once, naming the file, so that a player or maintainer can tell a broken music file from a sound bug.

Today TAudioStreamReader::Read asks the decoder for frames, and when it returns zero or less, it drops the decoder and moves the position to the end. The sound ends quietly there. TAudioStream::Load already refuses a file whose head fails to decode, but later damage never reaches a report. The reader also has no file name to put in a message, because the stream keeps the encoded bytes and the head but not the name. So Load should store url.text on the stream, and the stream should expose it through an accessor.

The report goes through ReportProblem. It is guarded by a per-reader flag, because Read keeps looping and could hit the failure again. A looping reader would otherwise repeat the message on every pass. The comment beside the check should say the report is given once.

A test should damage bytes three quarters of the way into an encoded tone. It should check that a single Read returns more than kHeadFrames but fewer than Length(), and that a later Read returns 0. The captured stderr should contain "damaged.ogg: damaged data" exactly once.